When a page fails partway through being generated, the visitor gets half a page followed by the error text, often under a header that was already sent. I want a failure while a page is being built to show only the error page, with its own header and, optionally, its own status line.

Right now SendB and Send append to run.pendingOutput and call FlushOutput as soon as the buffer reaches kFlushThreshold. On a large page, part of it, header included, is already on stdout by the time an error fires. SendErrorPage can then only skip the header and add its markup after whatever has gone out. I could raise the threshold, but a page larger than it would still leak through. So I'm adding a held mode. HoldOutput flushes what came before and then sets run.outputHeld, which turns off the threshold flush. DropHeldOutput clears the buffer and resets HeaderSent, so the error page writes a fresh header and its Status line.

ReleaseOutput clears the flag and flushes, for downloads too big to keep in memory. DropHeldOutput does nothing when output isn't held, because bytes already written can't be recalled. The header and the RunState flag change alongside this. A test should hold output, push past the threshold, and check that nothing is written before the run ends. After an error, the output should be the error page alone, once with a status and once without. A test with output not held should check the old flushing behaviour is unchanged.